The worker that watches a running child builds itself by reaching into the director's private state. It reads the line feed, the CR dropping, the line length, queue and timeout settings, the process and terminal handles, and it takes the pipes straight out of the director's members. This ties the worker to the director's internals. It also means the run depends on whatever the director's fields hold at that moment. A run should be built from one fixed snapshot of its settings, taken when it starts, and from the child it was given. Later changes to the director must not touch it.

Today the TProcessThread constructor takes only the director, the start input and the closed flag. It copies FLineFeed, FDropCR, FMaxLineLength, FInputQueueLimit, FTerminateGrace and FTimeout from the director. It asks InputLineEndBytes() for the line end and shares FhProcess and FhTerminal. It also moves the three pipe ends out of Director.FPipes. That is why it needs ChildPipes.h and friend-level access. The director's own settings are starting to move into one settings value, and those old members will be gone, so the worker cannot keep reading them by name.

I want Execute to take a plan once, from a MakePlan that holds the separator, drop-CR, the input line end bytes, the thread priority and the settings. Execute then hands the worker that plan, the process and terminal shares, and the pipes by value. The constructor reads only from those arguments. FSeparator, FRules, FResumableSearch, FInputLimit, FInputLineEnd, FGrace and FTimeout come from the plan. FProcess and FTerminal are moved in. FOut and FErr take their handles from the moved-in pipes. The rest of the constructor stays as it is: FErr.open still follows the error handle's validity, and short_read_empties still follows whether a terminal is present.

The input line end needs care. InputLineEndBytes picks "\r" when a terminal is in use and CRLF is set. So the plan must capture that choice when it is taken, not later. On the director side, once the pipes are moved into the constructor, FPipes gets reset. The header needs forward declarations of TChildPipes and TRunPlan plus RunSettings.h. For tests, I want to change a setting such as the line feed or the timeout on the director after Execute starts. The running worker must keep the values it started with. Output, error and input pipes must also still work in both pipe and terminal modes.